`talvoro-cli position` checks its arguments much more loosely than `talvoro-cli calc`. It accepts fractional or out-of-frame pixel values for the buoy lines. It accepts angles too large for a float. When an option is given twice, the later value silently wins. Its usage text is also kept in two places that can drift apart. I want `position` to validate, report and describe its arguments exactly as `calc` does, so that bad input always ends with the usage status and a clear message. Camera calibration should also take the site and line values in the same form the rest of the jump code uses.

Today `runPosition` parses its arguments by hand. It walks the arguments in pairs and looks each option up in a `QMap` of expected counts. It splits the value on commas and turns every part into a double with `common::tryParseFloat` and a '.' separator. Each value is stored in `given[option]`, overwriting anything already there. Finally it checks that all four options are present. Buoy coordinates, pixel lines and the angle all go through the same `numbers` helper, so a pixel line of 360.5 or 721 counts as valid. Because of the plain map assignment, a repeated `--angle` goes unnoticed. The values then pass through `fp::store` into float, so an angle like 1e40 is probably not caught at parse time at all. The usage text is a local `kUsage`, and the command table carries its own copy of the synopsis.

The cause is that `position` never adopted the shared argument handling that `calc` appears to use. I'll parse through the common helpers in the CLI arguments code. `parseOptions` takes the allowed option names, and `required` fetches a mandatory value. `splitList` checks the element count, `parseNumber` handles site coordinates and the angle, and `parsePixel` handles buoy lines. Problems are thrown as `UsageError` and reported through `reportUsage`. I still need to confirm in that code that `parseOptions` rejects duplicates and dangling options, and that `parsePixel` insists on whole numbers inside the picture. The new tests rely on both. I'll also check that `reportUsage` prints a message shaped like the old "talvoro-cli position: problem" line.

I also want the parsed values to land directly in the domain structs, `jump::SiteGeometry` and `jump::LinePositions`, rather than in loose vectors indexed by position. So `calibrateCameras` changes to take a `SiteGeometry`, a `LinePositions` and the radians-per-pixel. Inside, it builds the three buoy `SitePoint`s and the upper `AB*` and lower `BB*` `BuoyLines` itself. `locateCamera` keeps its present signature, so the resection maths is untouched. I'll use member pointers to fill the fields in order. That keeps the order of the buoys and the line triples in one place instead of spreading magic indices around.

Parsing and calculation get separate try blocks. A `UsageError` should map to the usage status through `reportUsage`. A `common::RuntimeError` from the calibration keeps its current path: the message goes to stderr and the command returns `Failed`. The synopsis becomes a single exported `kPositionSynopsis`, declared in the commands header, and the command table refers to it instead of its own literal. Printing goes through one small helper that formats with `common::formatGeneral` at 15 digits and the shared point separator.

The calibration unit test has to follow the new signature. It now builds a `SiteGeometry` and sets only the upper lines. It no longer expects camera B to equal camera A. Instead it expects camera B to match `locateCamera` on the default lower lines 180, 360, 540, which pins down that the lower triple really feeds camera B. I'll make sure the `LinePositions` defaults are what that test assumes.

The command-line tests should spoil one argument of a known-good example at a time and expect status 2 every time. The cases are: a missing `--angle`, an `--angle` with no value, a repeated `--angle`, five buoy values, an upper line of 721, a fractional lower line, an unknown `--wide`, a comma decimal `0,001`, and an angle of 1e40. The existing fault case, which reports the German floating-point message with empty stdout, has to keep passing.